Today the test log capture replaces the whole process's library log callback while it exists. Lines logged under a capture therefore never reach the report file, so tests cannot check what the report writer receives while they also capture messages. The capture should take only the calling thread's library log lines, in place of the log worker, and the report file should still get them. The capture also should not disturb the process-wide callback.

Right now the TLogCapture constructor calls ff::av_log_set_callback(CaptureCallback), and the destructor puts back FFLogWorker().InstallAVLogCallback(). While a capture is alive, every av_log call from any thread goes only to CaptureCallback, which formats the line into FCaptured (or drops it when FCaptureKeep is false). The worker and the report writer see nothing. So a test like CommonHandlersCheckTheirValues cannot open a report with InitReport and expect the handlers' library messages to land in it.

Instead of swapping the global callback, I keep the worker's callback installed, calling InstallAVLogCallback in the constructor, and register CaptureCallback per thread through SetThreadLogCapture. The destructor clears it with nullptr. The capture hook returns bool, so CaptureCallback now returns true both on the dropped path and after storing the line. I still need to confirm how the worker reads that value: whether true means "handled, skip the worker's own output" while the report still gets the line. The header comment needs rewording to match. The tests should check that the report holds its own notice and the command line, and that CommonHandlersCheckTheirValues still captures the expected error text while a report is open.